Typing in the catalogue grid's search box is sluggish with large catalogues. With tens of thousands of cards, every keystroke that runs a search rebuilds and lower-cases every row's search text, made from name, set, number, total, card id and rarity, before matching. That per-keystroke work costs several times the matching itself. The search should return the same rows as today and match terms case-insensitively in the same way. The cost of preparing the text should fall once per catalogue load, not on every keystroke, so filtering feels immediate even at 80,000 cards.

Today RebuildView keeps one scratch wstring. For every row that passes the show and exact filters, and only when there are search terms, it calls FillSearchText. That function clears the buffer, concatenates name, set_name, number, set_total, card_id and rarity with newlines between them, and then runs CharLowerBuffW over the result. Each search term is then looked for with find. The buffer is reused, so allocation is not the problem. The problem is that all the concatenation and lower-casing repeats on every rebuild, although the rows only change on a load.

I want to keep the lower-cased texts in GridModel. One wstring, searchTexts, holds every row's text end to end. A vector of offsets, searchTextStarts, has rows.size() + 1 entries, so row i spans from its start to the next start. SearchTextOf hands out a wstring_view, and the matching loop keeps its find against the term. A vector of separate wstrings would be the obvious alternative, but it would mean 20,000 to 80,000 small allocations. One buffer also lets me sum the sizes first and reserve exactly. Each row adds its six fields plus five newlines. It also lets me lower-case everything with a single CharLowerBuffW call. That is only equivalent to doing it row by row because CharLowerBuffW maps characters one at a time, and I should state that in a comment. I split FillSearchText into AppendSearchText, which appends without clearing or lower-casing, and LowerInPlace. BuildSearchText uses these two and LowerCased uses LowerInPlace, so they behave as before.

The texts are built lazily. PrepareSearchTexts rebuilds them only when searchTextStarts.size() differs from rows.size() + 1. RebuildView calls it only when there are terms, so clearing the search or filtering by set alone never pays for it. The size check catches an empty cache after a load. It would not catch new rows of the same count, so ReplaceGridRows must clear both members alongside textRanks. Location is edited in place by the stock panel but is not part of the search text, so those edits leave the cache valid. If any code path ever edits name, rarity or another searched field in place, it must clear the cache too; that still needs checking. An empty catalogue gives a starts vector of one zero, which satisfies the check. LowerInPlace skips the empty string, so CharLowerBuffW is never called with a zero length.

I expose PrepareSearchTexts in the header so the window can probably warm the cache ahead of the first keystroke. The benchmark moves to the real main window at 20,000 and 80,000 cards and can measure the effect.

Tests should pin down the following. SearchTextOf(model, i) equals BuildSearchText(rows[i]) for every row, including rows with empty fields and non-ASCII letters. A search after ReplaceGridRows with the same number of rows matches the new text and not the stale one. Multi-term searches return the same view as before. An empty model with a search term yields an empty view.